Builds with GCC 12 misbehave around backend requests. When an Api request is awaited with its options written as a braced temporary inside the co_await operand, GCC 12 destroys that temporary twice. That double destruction puts the request body and the token handling at risk. The request helper and the token setter should take only plain arguments, so that no braced aggregate is built at the await site. Request behaviour must stay the same: auth on by default, an optional JSON body, and an optional raw-text answer. The transport tests should keep covering the same cases through the new calling form.

At present Api::call takes a CallOptions aggregate with three fields: auth, which defaults to true; body, an optional QByteArray; and raw. Callers write designated initialisers right inside co_await, for example {.auth = false} or {.body = body.text()}. setToken takes a std::optional<QString>, and callers build that with a conditional inside its own co_await. The header comment is where I record the cause: GCC 12 destroys braced temporaries inside a co_await operand twice. The fix belongs in the signatures. Asking every caller to hoist the options into a local first would be easy to forget.

I'm changing call to take QString method, QString path, a QByteArray body that defaults to empty, and a CallFlags value that defaults to empty. CallFlags is a QFlags over CallFlag, and its values invert the default: noAuth turns auth off, and raw asks for the raw text. With flags, the default is always the empty set, and a single enum value converts implicitly, so callers never need braces. "No body" now means an empty QByteArray rather than std::nullopt. For a GET with no body I still call http_->get. A POST or a custom verb now sends the body directly, where before it fell back to an empty QByteArray when none was set. One edge case changes meaning: a GET with an explicitly empty body used to go through sendCustomRequest and now goes through get. I believe nothing relies on the old path, though I should check the other callers.

setToken becomes setToken(QString), where an empty string removes the token. signOut passes QString(). In verifyCode and passwordLogin, QJsonValue::toString() already returns "" for a missing or non-string token, so the old conditional turns into a named local that I pass on. That keeps the sign-out-on-missing-token behaviour. In setToken itself I replace the ternary that chose between two Tasks with an if/else that assigns to a write variable. I add a comment that Store's tasks start at once, which keeps the signedInChanged emission before the await correct. Where call passes the rotated token header to setToken, I bind it to a named local first. In the other Api methods, the {} arguments disappear, and noAuth goes in wherever flags are needed, along with an explicit QByteArray() where there is no body.

In the tests, attempt builds its flags with setFlag(noAuth, !auth) and setFlag(raw, raw), then passes an empty body. The HeadersAndBody test passes its body as a plain QByteArray and uses CallFlag::noAuth for the query request. Calls that used {} now use the defaults. Since CallFlag and CallFlags are protected, TestApi probably re-exports them already or will need to, and that needs a look.

The tests should pin down three things. The Authorization header is present by default and absent with noAuth. The POST body arrives byte for byte, non-ASCII characters included. Base fallback and the header timeout behave as before. Running the suite under GCC 12 is the real check that no await site still builds a braced temporary.